The screen-rendering harness always starts with its settings file saying the language is English, so screens can only be captured in English. I want to be able to start it in a chosen language to check localized screens, with English still the default when none is given.

Right now StartScreensAt takes the save root folder and the screen size. It registers the embedded files and creates the Save and Settings folders. It then writes Settings/Settings.ini with a hard-coded "language=en\r\n" line before reading tuning values. Since the language line is fixed, any later settings load sees English, and nothing a caller does can change that.

I'll add a trailing language parameter that defaults to "en" and write it into the same ini line, keeping the binary stream and the CRLF ending. Because the default is English, existing callers keep their behaviour and need no edits. Passing the language in is simpler than writing Settings.ini again after startup, which would run against the load order here. The code doesn't check the string. An empty or unknown code just goes into the file, and whatever reads the settings decides what happens then. Callers that want other languages need updating. A test should start with a non-English code and check that the ini holds that language line, and that the default still writes "language=en".